On the printer connection screen's serial port page, the port row looks misaligned. The connection speed row below it starts at the same place, but the port field's underline is stretched or squashed into a fixed box instead of showing its short-line picture at its real size. The port value, its dropdown arrow and the search button are placed at hard-coded positions that don't follow that line. The port field should be exactly the short underline picture at its own size, starting where the speed field starts. The value and arrow should sit over the line, and the search button should come right after it but still stay beside the speed field.

Right now fnBuildPortPage places everything in fixed rectangles. The port value label is at x 130 and 200 wide. The picker arrow is at 330, 30 by 30. The underline Img_Comport_Line is forced into a 240 by 2 box at (130, 44). The search button is at 390. Because the line's picture is scaled into that box, it doesn't show at its own size. Nothing ties the arrow or the search button to where the line actually ends.

I'll build the underline first with an empty rect and ask its sizeHint for the picture's natural size. Then I'll place it at (130, 44) with that size and compute its right edge. The other widgets take their positions from that edge. The value label starts at 130 and is the line's width minus 30 wide. The arrow sits in the last 30 pixels, so its right edge meets the line's. The search button goes 10 pixels past the line. I'm doing this instead of picking new hard-coded numbers, because only the picture knows its width. The open source license screen's scroll arrows are getting the same sizeHint-based treatment.

A test should show the screen with a COM slot, take the drawn picture rect of the port line, and compare it with the baud rate line. Both should share a left edge, and the port line's size should equal the resource picture's device-independent size. The value label should start at the line's left and end at or before the arrow. The arrow's right edge should equal the line's right edge. The search button should start after the line but before the speed picker's arrow, so it stays beside the field.